The week-to-XML code has two writers: the regular export and the e-mail form. Each has its own copy of the walk over days and periods: skip a day with no lessons in the timetable layer, write a "Day" element with its number, skip empty periods, write a numbered period element. The copies differ only in the element name and in what goes inside each period. A fix to which days or periods count as occupied could reach one form and miss the other. I want that walk defined once, shared by both writers, with the XML each produces staying the same.

Today NedFieldToXML and NedFieldToXMLForEMail both loop d from 1 to kDayCount. They fetch ned.Dey(d) and skip the day when it is null or when FirstYrok(0) is null. Otherwise they create a "Day" child of vP carrying attribute N. Inside, y runs from 0 below kPeriodCount, with GetYrok(0, y), and null or Empty() periods are skipped. Each occupied period gets a child with attribute N set to y. After that the two functions diverge. The export writes "Yrok" with Yr, Dp (plus an Atr field when atrName gives a non-empty name) and Zm children. The e-mail form writes "Lesson" with numbered "Part" children whose Status depends on vCanDp and vCanZamena.

The trouble is that the occupancy rules, the layer index 0, the attribute names and the element nesting all live in two places. Nothing ties them together. I'll move the shared skeleton into one helper that takes the period element name and a callback. The callback gets the TYrok and the freshly created period element. The helper goes in an anonymous namespace inside zavlin::exporting, because it is an internal detail of this file and should not gain external linkage or become part of the exporting API.

The code suggests two other ways to do this. One is a helper that returns the list of occupied (day, period) pairs. But callers would then have to create the "Day" elements themselves, and only once per day, which duplicates exactly the part I want shared. The other is to take a std::function. I'd rather make the callback a template parameter. Both callers pass lambdas that capture by reference, the helper is file-local, and a template keeps the calls direct with no type erasure. I'll also put a short comment on the helper, since its name alone doesn't say that it emits Day elements and skips empty days.

The bodies move into the lambdas almost unchanged. Only the TYrok and TXMLObject change from pointers to references, so member access becomes dot access. The `at` pointer from atribyt(ned) stays computed once in each outer function and is captured by reference. So are lists, vCanDp and vCanZamena. In the e-mail lambda the counter n is declared inside the callback, so it still starts at zero for every period and resets between the LYr, LDp and LZm groups, as before. The `break` statements that stop the LDp and LZm loops when vCanDp or vCanZamena is false sit inside for-loops within the lambda. They still just leave those loops and do not end the whole walk. The "Заменён" status on regular parts still depends only on vCanZamena and a non-empty yr->LZm.

The rest of the file should need no change. GrypNedToXML and other callers keep calling NedFieldToXML and NedFieldToXMLForEMail with the same signatures. I should still check whether any other function in the file repeats the same day/period walk and could use the helper too. I'll leave that for a later look rather than widen this change.

A test should show the output is byte-for-byte the same as before for both writers. The sample week should mix several things: a day with no lessons in layer 0, which must produce no "Day"; a day with gaps, where empty periods are omitted and N keeps the real period index; a period with Dp entries both with and without an attribute name; and a period with Zm entries. The e-mail form should be run with every combination of vCanDp and vCanZamena, to pin down the Part numbering and which Status values appear.